The dialog test bench carries its own copy of the recording logic that the scenario host already has for the module's boundary: engine traffic, message boxes, colour dialogs, help, focus changes, and host window messages. The two copies can drift, so bench transcripts may stop matching what the host writes. The bench should produce its transcript lines through the host's own services. Scripts from the second engine should be told apart from the first engine's. Turning query recording on partway through a test should take effect from that point on.

Today `Bench` does everything itself. It is the `CCorQelListener` for both `engine` and `engine2`. It is also the message box service, the colour dialog presenter, the help service, a window observer and the modal person, and it owns a nested `HostWnd` for `main` and `parent`. Each callback formats its own line into `events_`: "S …", "Q … => …", "M info …", "C key "…" "…"", "H …", "F id", and "W msg w l target". The window procedure also fills in the colour-dialog text and quotes the missing-data strings. The scenario host has its own `EngineTraffic`, `HostServices` and `HostWindow`, which write the same kinds of lines through a `Transcript`, so the formatting lives in two places.

The fix is to make the bench a thin owner of those host pieces. It keeps a `Transcript` whose sink appends to `events_`. It keeps one `EngineTraffic` per engine, tagged "S" and "S2", plus a `HostServices` and two `HostWindow`s named "main" and "parent". `Bench` then only derives from `CModalPerson`. `OnQuery`, `OnScript`, `Show`, the colour-dialog `Run`, `ShowHelp`, `OnWndChanged` and the `HostWnd` class all go away. `OnBegin` and `OnEnd` go too, which means I need to confirm that `CModalPerson` gives them default bodies. If it doesn't, `Bench` becomes abstract.

Registration is the part I have to handle carefully. The constructor currently installs the bench with `AfxSetMessageBoxService`, `CSetColorDialog::SetPresenter`, `CQelDialog::SetHelpService` and `AfxAddWndObserver`, and the destructor undoes each of these. Once that job moves to `HostServices`, I need to check that it really registers in its constructor and unregisters in its destructor. If it doesn't, the bench would silently stop recording those lines. The engines get `&traffic_` and `&traffic2_` instead of `this`. The modal person, main window and default engines stay wired in `Bench` as before. I'll also simplify `Run(CDialog&, steps)` to return `DoModal()` directly.

`recordQueries` is a plain public field that tests set after the bench exists. `EngineTraffic` takes a `bool` by value, so it would capture `false` at construction. I'll change it to hold a `const bool&` and read the flag at each query. `recordQueries` will still be declared before `traffic_`, and `events_` before `out_`, since members are built in declaration order. The transcript's lambda captures `this`, which is fine as long as `events_` already exists. Binding the reference early would be harmless even out of order, but keeping the order clean avoids surprises.

On teardown, the destructor body runs before the members go away. `AfxSetMainWnd(nullptr)` therefore runs while `main_` is still alive, and `services_` unregisters itself later. The engines are declared before `traffic_`, so they outlive their listeners. That is probably fine as long as an engine doesn't call its listener while being destroyed, but it is worth a glance.

One visible difference is that scripts from `engine2` now show up as "S2 …" instead of "S …". Any existing expectations that relied on both engines writing "S" need updating. Tests should pin down several things. Second-engine scripts carry "S2". Setting `recordQueries` after construction starts producing "Q" lines, and clearing it stops them. The "W" lines for both windows keep their target names, and the colour-dialog text message still fills in and quotes its string. The message box, colour dialog, help and focus lines still appear in the transcript, which proves the services are actually registered.